The About window is not registered in the global Form_About pointer while it is being built. Code that runs during late start-up, from the create handler, then finds no About window to use. The window should be reachable through that global from the moment it is created, so the start-up path can work with it.

Right now the TForm_About constructor sets up the EditorDialog base, the window flags and the Tahoma font. It never assigns the global Form_About. So anything that reads Form_About before the caller stores the returned pointer sees null or a stale value. The create handler, the late start-up, probably does exactly that. I'll assign Form_About = this at the very top of the constructor body, before the flags and font are set, with a short comment explaining why.

Setting the global at the call site wouldn't be enough. By the time the call site can assign it, whatever the create path does during construction has already run. The trade-off is that the global points at an object that is only partly built, so that code must only touch members already initialised. The DialogTexts include is also needed, probably for text the start-up path uses. A test should check that Form_About equals the new instance once construction finishes. It should also check that the late start-up path runs without a null dereference.